The line-number strip beside the source editor does far more work than it needs to. Every keystroke or caret move repaints the whole strip and walks every visible line. Each paint also rebuilds the fonts and measures the digits again. Showing a new file whose line count needs a different number width re-lays out the whole text. On large files this makes typing and opening pages feel sluggish. Typing or moving the caret should redraw only the numbers of the lines involved. The bold current-line number must still follow the caret, and a width change on loading should not force a full relayout of a filled control.

Today the gutter's paintEvent builds a plain and a bold font from the editor's font on every paint and asks fontMetrics for the line height. WidthFor also measures the width of '9' each time it is called. The paint then takes every line from VisibleLineNumbers() and skips the ones outside the event rect one by one. Meanwhile SourceEdit calls gutter_->update() on every cursorPositionChanged, so each paint covers the whole strip, and the filtering only saves the drawText calls.

I'll cache the fonts, digit width and line height in a FollowFont method. The constructor calls it, and SourceEdit's FontChange handler calls it before PlaceNotice, so the cached metrics track the editor's font. Without that call, a font change would leave the width and row height stale. Paint then asks SourceEdit for only the lines that reach into the rows from the event rect's top to its bottom. That needs a new VisibleLineNumbers(top, bottom) overload which stops walking once it passes the bottom. I could keep filtering inside the gutter, but then every paint would still pay for collecting all the visible lines.

On the editor side, cursor moves go through a FollowCurrentLine that remembers the last current line and updates only the rows of the old and new lines. PlaceNotice keeps the line count it last sized for, so a resize doesn't change the width on its own. ShowText empties the control before changing the width whenever the width would change, so no text is re-laid out. The open edge case is typing that adds a digit: the strip has to widen then, and there is no way around a layout. Tests should pin that viewport resizes happen only while the document is empty. They should also check that typing at line 2 paints line 2's row but not line 6's, and that pressing Down moves the bold number to line 3.